The simulator's modem always behaves perfectly: every AT command gets a reply and every ATD answers "CONNECT 9600" and connects. That leaves no way to check how the client copes with a call that fails (BUSY, NO ANSWER, NO CARRIER, NO DIALTONE, ERROR) or with a modem that never replies, for example because it is switched off or set to the wrong speed. I want command-line options to choose the modem's reply to ATD, with any reply other than a CONNECT failing the call, and to make the modem silent. Separately, the error printed when a configuration file fails to load should state its detail once, in English.

ParseArgs handles plain switches such as --modem and --paced by setting a boolean in args.options. It treats the options that take a value (--link, --password, --version, --config, --save-received) as one group: it reads the next word and rejects a missing or empty value with "needs a value". The modem simulation lives in SimulatedUnit::HandleModemCommand. Its ATD branch always sets connected_, clears loggedIn_ and replies "CONNECT 9600", so the only dial outcome the tool can show is success. SimOptions is therefore getting a dialReply string that defaults to "CONNECT 9600" and a modemMute flag. This file only has to expose them.

I add --modem-mute as a plain switch next to --modem. I put --dial-reply into the group of options that take a value, so an empty reply is refused like any other missing value and I write no extra check. The modem connects whenever the reply contains "CONNECT", so "CONNECT 2400" also connects and every other text leaves the modem in command mode. The usage text has to say this and list the failing replies, and it keeps the default "CONNECT 9600". A mute modem ignores every command. That probably only matters together with --modem, because without a modem HandleModemCommand is presumably never reached. I leave the switches independent rather than reject that combination.

LoadConfiguration printed LoadMessage(outcome, Lang::English) and then outcome.description. The description is now bilingual: it is read with In(lang), and the tests show LoadMessage already begins with the line detail, such as "line 20: …". Printing the description as well would repeat that detail and probably no longer compiles, so I print LoadMessage alone. Tests should check that --dial-reply stores its text, that --dial-reply with no value fails with "needs a value", and that --modem-mute sets modemMute. They should also check that a non-CONNECT reply leaves the modem unconnected and that a mute modem sends no reply.